Several test and source files break the project's formatting conventions. Some lines are too long, some continuation lines align inconsistently, and some switch cases sit on one line. The code should be brought into line with the formatter's style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test, the QTRY_VERIFY2_WITH_TIMEOUT call after triggering actn_Upload is laid out with its arguments aligned to the opening parenthesis. That layout pushes the message expression, the joined watcher.seen plus the filtered "write" lines from s.station, out to a very long line. Other files show the same drift: overlong QVERIFY2 and QCOMPARE lines, `+` continuations that don't match the alignment rule, and one-line `case ... return` statements in FiguresPanel::figureName. The cause is probably that this code was written or edited without running the formatter.

I'll reformat only. Here that means breaking after the macro's opening parenthesis and putting the condition, message and 10000 timeout each on their own indented line. I won't hand-tune the layout. Instead I'll apply the formatter across the affected files so the result is reproducible. Nothing semantic changes, so no new test is needed. The existing tests just need to keep passing and the formatting check should come back clean.